Metafiles holding a run-length coded bitmap (RLE8 or RLE4) can keep the picture converter writing padding until the reader's time runs out. This happens when the runs reach past the bitmap's width or move below its last row. Right now such a file is passed to the converter like any other. Such pictures should be refused up front with a clear reason, "a bitmap in it runs past its edges", just as oversized or misaligned bitmaps already are. Well-formed run-length bitmaps must still be read, so that one bad file cannot stall reading while good ones keep working.

Today `bitmapFault` walks the metafile's records that carry a bitmap. For each one it reads the BITMAPINFOHEADER at the offset the record gives and refuses the picture when the width, the height or their product exceeds `MaxPicturePixels`. It also refuses a header at an odd offset. It never looks at the compression field or at the pixel bytes. So a bitmap that passes the size checks goes on to libemf2svg however its runs are coded.

The cause is inside libemf2svg's RLE decoding. After following the runs, it pads whatever they left out with zeros, one byte at a time, and it counts that padding in unsigned 32-bit numbers. A run that ends past the width, or a move below the last row, makes the row index or the remaining count wrap to billions, and it keeps writing. The converter itself is probably not ours to fix, so the guard has to sit in front of it. That means reading the compression field at header + 16 and, for RLE8 (1) or RLE4 (2), following the runs from the bits offset for the bit count the record gives, 8 and 12 bytes past the header offset.

I could refuse every RLE bitmap, or compare the byte count against width × height, but the first throws away good pictures and the second misses moves and end-of-line codes that wrap the row. So I mean to trace the runs exactly as the converter does. That covers a plain run, end of line, end of bitmap, a move right and down, and an absolute run padded to a 16-bit word. It also covers the places where the converter gives up, where a trace that runs out of bytes or passes the 4096 side stops and refuses nothing. At the end I compute the padding the converter would write, in the same unsigned arithmetic, and treat a result larger than width × height as the wrap. Since width and height are capped at 4096 first, that product cannot overflow.

The awkward edge is RLE4's half-byte position, on which the converter's steps depend. It has to be carried through runs, line ends, moves and absolute runs, including the extra byte the converter skips when it is odd. Zero or oversized sides make the converter decode nothing, so they return no fault. Bytes beyond the data are read as zero through `u8OrZero`, as the other checks do.

The new fault also needs an enum value and a message template. A test helper has to build an EMR_STRETCHDIBITS record with given runs. Tests should pin down three cases: an RLE8 row running past its width of 8, the RLE4 equivalent, and an RLE8 move below the last row of an 8 × 2 bitmap, each refused with the new message. The same three files belong among the fuzzing reproducers.